When a score submission fails, the "Can't connect to server!" message is shown, and the decision about whether to ignore a pending key release is made only by the send screen's key handler. Any other caller of SubmitScore gets a wrong SwallowKey. SubmitScore itself should leave SwallowKey correct, so the player's next answer is never lost after a box that already consumed the key.

Right now SubmitScore sets form.SwallowKey to true before it shows the message box. FormKeyUp then overwrites it with AnswerKeyHeld() after the failure. That makes the flag inside SubmitScore a half-truth. Its header comment promises it "sets form.SwallowKey", and the tests' ExpectFailure checks for true. With a headless box, which takes both the press and the release, that true is wrong: no release is still to come. I'm moving the AnswerKeyHeld() check into SubmitScore, after MessageBox returns, so the function owns the whole outcome. FormKeyUp then just returns when the submission fails. The header comment now says the flag is set only when the closing key is still down.

On the test side, ExpectFailure should now expect SwallowKey to be false. The retry test should close the box with CloseMessageBoxesOnPressOf(VK_RETURN), which leaves Enter held. It should then pin down that SwallowKey is true after the failed submit, and that the retry still asks for a new token.